We want to generate remotes as conditional code, meaning the conditions stay in the output for the assembler to decide. Nothing today confirms that such output gives the same program as ordinary generated code. Tests need two things from a build. One is whether any conditions were actually met. The other is a readable report of where two linked images first differ, giving the word address, both values and their source lines, so a mismatch can be traced.

Right now Build links the modules and copies the de-duplicated errors into the result, but it never reports anything about conditionals. The parser side is being taught to count IF, IFDEF and IFNDEF lines into build.conditions. So Build only has to copy that count into result.conditions. A test can then assert that conditional output really keeps its conditions, with a count greater than zero, and that ordinary generated output keeps none. For comparing images, EXPECT_EQ on two rom vectors would dump thousands of words and give no hint of which source line is at fault. I'll add a function that returns an empty string when every word matches. Otherwise it names the first differing address and gives each side's word with its file and line from sourceOfWord.

There are two edge cases. If the rom sizes differ, I can't walk the words in step, so that case just reports "N words, not M". A word with no source file gets no parenthesis. Both the word and the address are formatted as hex with snprintf, which means adding <cstdio>. The test callers use it like this: one side is conditional, the other generated, and an empty string means the two are the same.